When the server gets SIGINT or SIGTERM, the service turns away with a 503 "the service is stopping" any request that reaches it after the stop began, even when the transport had already received it. Clients lose requests they had every right to expect answered. On a stop, every request already received should get its real answer before the process exits with status 0, and the serve help text should say so. Separately, tools that have no stub should be able to call the service's per-action answer directly for any of the 22 actions.

Today Service::answer is wrapped in a stop gate. It calls enter(), which takes flightLock_, refuses once stopping_ is set, and otherwise increments inFlight_. After the work it calls leave(), which wakes flightDone_ when the count reaches zero. stop() sets stopping_ and waits for inFlight_ to hit zero. Any request that gets into answer after stop() has flipped the flag is failed with statusUnavailable and "the service is stopping", whether or not the peer sent it long before.

The gate is in the wrong place. The service only sees a request once an IPC thread has decoded it. It cannot know what the transport has already read, what is queued, or what is still being sent. Only the connection layer can stop reading, finish the answers it owes, and report when its responses are flushed, and that drain is being built there. With that in place, the service needs no shutdown state at all. I am removing enter, leave, stop, the mutex, the condition variable, inFlight_ and stopping_. statusUnavailable goes too, since nothing produces it any more. I considered keeping the gate and adding a grace period, but that would still 503 requests the transport had accepted. It would also leave two mechanisms that disagree about what "stopping" means.

Without the gate, answer runs the session check when Rules says the action needs one, then the verb check against Rules<Callback>::verbs, then the handler. A std::exception is still logged under the action's name and turned into a 500 "internal error". The thread note in the header has to change. The store and the authenticator handle concurrency themselves, and everything else in the service is set before it is registered and only read afterwards. That makes me set recordingRowLimit_ in the constructor from options.answerLimit rather than leave it with a default of 0. Every row takes at least a byte, so more rows than the answer limit can never fit. As a member initialiser it is fixed before any IPC thread can read it.

answer is a template defined in this file. Tools that call it without going through the stub's handlers need it instantiated here. I will instantiate it explicitly for each action by including actions.def with a DS_ACTION macro that expands to one explicit instantiation per entry. Callers of stop() need a look: serve probably calls it on a signal and should wait on the transport drain instead, with its own timeout. The serve help text should read "requests already received are answered".

Tests should cover three things. A request received just before a stop still gets its normal answer, never a 503. A tool that links the service alone can call answer for an action. A recordings query that would exceed the row limit is refused, which shows recordingRowLimit_ is no longer zero.